The command-line tool keeps the same facts in several places. For each command, the options it accepts, its help text and the short summary in the general help are written separately. The "procesar" synopsis already appears in full both in the general help and in its own help, and the accepted options are a third list. Adding or renaming an option means editing all of these, and they can drift apart without anyone noticing. Each command's options, synopsis and help should be described once, so that parsing, `--help` and usage errors always agree. The visible behaviour should stay the same.

Right now processCommand carries its own kUsage string: a synopsis, a paragraph for each option and the exit statuses. It also calls parse with two literal lists, the value options --bdd, --bin, --modo, --espera and --informe, and the flags -q and --simular. The main entry point has a second kUsage that repeats the procesar synopsis almost word for word, plus synopses for volcar, demo and importar. The volcar command has a third kUsage and its own literal flag list. Nothing ties these together. If I add an option to the parse list and forget the help, or the reverse, the program still builds and runs.

The cause is simple: there is no single description of a command. My plan is one registry entry per command, with its name, the options that take values, the flags, the synopsis and the detailed help. Each command looks up its entry by name, commandNamed("procesar") here. It hands that entry to parse instead of the literal lists. It prints commandUsage(command) for --help and for usage errors. The main entry point builds the general help from the same entries through programUsage. I prefer this to sharing only the strings, because the real drift risk is between what parse accepts and what the help says, and a single entry covers both.

The --espera handling in processCommand has the same problem on a smaller scale. It reads a number bounded between 0 and one week (7 × 24 × 3600 seconds). The fallback is whatever request.options.wait already holds, and the help text says that default is 600. The rule is about waiting for another process's work on the database, which is a job concern rather than a procesar-only one. So I move it into a waitOption helper next to the job-waiting code, keeping the same bounds and the same fallback. That way the limit and the help text for it sit in one place rather than inline here.

The behaviour must not change, so a few things need care. Help is checked right after parsing, before the check on positional arguments, and must still exit with kDone. A UsageError thrown anywhere in the try block, including from waitOption or modeOf, must still go to usageError with this command's usage text, so the exit status stays 2. The help and synopsis text should carry over verbatim, accents and quoted words included. The general help should still show a synopsis and a short description for each command. The volcar command changes the same way. Demo and importar probably need the same treatment; I will check them so that no command keeps its own list.

There are unrelated tidy-ups nearby: UsageError and ImportError both move onto a shared platform UserError, and the stored date format becomes a shared constant. Neither affects this file's logic. I only need to confirm that UsageError still offers message() through the base class, since usageError(e.message(), …) relies on it.

Tests should pin down the following. First, `procesar --help` prints exactly the registry text and exits 0. Second, an unknown option, or a stray positional argument, exits 2 with the procesar usage text. Third, `--espera` accepts 0 and 604800 but rejects 604801 and negative values as usage errors, and its absence leaves the default wait. Fourth, the general help contains each registered command's synopsis. A check that every option named in a synopsis is accepted by parse for that command would catch future drift directly.